When a spreadsheet import into a collection fails, the error message can appear behind the modal import progress, where the user cannot answer it and the window seems stuck. The message also always says the collection was left unchanged. That is not true when the rollback could not finish and the change's journal is left beside the file, which the next load undoes. Running out of memory shows the raw exception text. I want the progress taken away before any message appears, on success and on every failure. The failure text should say truthfully what became of the file, and an out-of-memory failure should read plainly as such.

Today `importSheet` does everything in one try block. It opens or creates the change, hands the rows over through `handRowsOver` while reporting counts to a `std::function<void(size_t)>`, commits, attaches and lists a new collection, and appends the committed rows. Its catch blocks show messages directly. The caller owns the progress display and can only close it after `importSheet` returns, so any message raised inside sits under a modal progress that is still showing. Nobody can answer it. The two generic catch branches also hard-code "命例库“%2”没有改动。", whatever state the file is really in.

The progress fix belongs inside `importSheet`, because only it knows the moment just before a message goes up. I'll replace the bare row callback with a small `ImportProgress` struct holding `rows` and `end`. The header comment will say that `end` takes the showing away before any message. Every exit calls `progress.end()` first: the success path, `EditError` before `tellFailure`, the sheet error, and the others. I considered having the caller close the progress and the keeper return the message text instead. That would spread message wording to the caller and break the "the user was told why" contract that `importSheet` already keeps, so the callback is the smaller change.

To keep the catch ladder readable, I'll move the writing itself into a private `writeSheet`. It takes `file` by reference, so that once `attachCollection` has attached a new collection, the outer code knows which file it was. The row callback goes in as `progress.rows`. The body stays as it is: the same `begin` or `create`, `insertStored`, staged `ChartTable`, `commit`, `listFile` and `appendCommitted`.

For the text, `importFailureText(problem, file, name)` asks `db::leftoversBeside(path).hotJournal` about the existing file. If a hot journal is there, the rollback did not finish, and the message says so and says that the next load will undo the import. Otherwise it keeps the old wording. With no file, there is nothing to ask, and the old wording stands. The sheet-problem branch and the generic `std::exception` branch both use it. I'll also catch `std::bad_alloc` ahead of `std::exception` so that it reads "内存不足" instead of whatever `what()` gives. The order matters, because `bad_alloc` derives from `std::exception`. `EditError` keeps going through `tellFailure`, which presumably already describes file refusals in its own way.

Other things have to change with it. The declaration and doc comment in the header need updating. The caller that currently passes a lambda has to build an `ImportProgress` whose `end` closes its progress dialog. That is probably in the collection commands or main window code, and it still needs a look to make sure it doesn't close the dialog a second time in a way that matters. `end` may well run once from the keeper and once more from the caller's own cleanup, so it should be harmless to call twice. `name` is still computed before the try, from `file` or the new path, and that stays the same.

A test should check that `end` runs exactly once on success and on each failure kind, and that it runs before the message sink receives anything. One case should fake `leftoversBeside` reporting a hot journal for an existing file and expect the "还没能恢复原样" text; without a journal, the text should still be "没有改动". Another should throw `std::bad_alloc` from the writing path and expect "内存不足" in the message. A last check should confirm that a failed import into a new path produces the unchanged wording and lists no file.